Two content-stream walkers, WithOwnTexts and ReadWordGlyphs, each repeat the same loop: read a token, collect it if it is an operand, act on an operator, then clear the operands. Gather operands once, in the lexer, so the walkers deal only with operators.

Today WithOwnTexts pulls tokens with Lexer::Next, checks each with Lexer::IsOperator, pushes non-operators into operands and continues. On an operator it acts and then clears operands at the bottom of the loop. ReadWordGlyphs has the same shape. The clear at the bottom is easy to lose. Also, any new branch that jumps to the next pass without reaching it would leak stale operands into the next operator. I want one Lexer method that clears operands and reads tokens until an operator turns up. It returns that operator, with operands holding exactly the tokens since the previous operator.

The subtle case is the end of input. ReadWordGlyphs checks operands after the loop to reject trailing tokens no operator follows. So the method must return nullopt with those leftover tokens still in operands, and the header comment says so. WithOwnTexts works out the same apart from that cleanup. Tests should pin down that an operator sees only its own operands, and that trailing operands survive to the end.